The demo server's franchise download returns only each franchise's fixed lines. It never includes results for weeks that have already been played. Clients that pull a franchise therefore see no completed-week results. The download should append results for every week the demo treats as published, so that played weeks show up like they would on a real host.

Right now DownloadReply finds the league and checks the four-digit franchise number. For a valid franchise it returns franchise->lines unchanged. It only receives leagues, form fields and the server host, so it cannot know which weeks are finished or what their results are. That knowledge belongs to DemoServer, which owns the live games, the clock and the chosen week. I don't want to pull those into a free function that is easy to test. Instead I'm adding a callback parameter, PublishedResults, that takes the league and the franchise number and returns extra lines. The franchise lines come first and the callback's lines are appended after them. An empty callback leaves the output exactly as it is today.

On the server side, a week counts as published if it exists and is before the current week. The current week also counts once the clock reaches the end of its timeline. Later weeks never count. The server also needs a HostResults member built on Start. Tests should cover an empty callback, appended ordering, and an unfinished current week being excluded. The other callers of DownloadReply probably need a look, since the signature changes.